The HTTP client's scheme check and the engine's URL check each carry their own identical copy of a case-insensitive "starts with http:// or https://" loop. Keeping the two copies in step is error-prone. There should be one shared, tested implementation, and behaviour must stay unchanged.

Right now `has_http_scheme` in the http namespace and `is_http_url` in the engine each define a local `starts` lambda. It checks that the URL is at least as long as the scheme. Then it lowercases each ASCII uppercase letter of the URL and compares it with the scheme, which is already lowercase. The two bodies are byte-for-byte the same. I want one general helper in the core text utilities, next to `first_chars`, and both call sites reduced to a single line.

Making it general means the prefix can no longer be assumed lowercase, so the helper should fold both sides. For the lowercase "http://" and "https://" prefixes the result is the same as today. Folding stays ASCII-only, so other bytes compare exactly. Both files need the core text header. Tests should pin down a mixed-case "HtTpS://" being accepted, an input shorter than the prefix being rejected, an empty prefix matching anything, and "ftp://" being rejected.